The template checker needs to point at individual attributes inside a tag: where each name and value sits in the original template text, how the value was quoted, whether it was closed, and whether a blank followed the `=`. Today the attribute grammar only fills the reader's table. Positions are lost, and they refer to the cleaned-up text rather than the source. Writing a second grammar for the checker would let the two drift apart. The checker should get per-attribute positions in the source, produced by the very grammar the reader uses, so its reports match what the CMS registers.

Right now `readTable` walks the prepared attribute text and writes straight into a `Table`. At each `=` it lower-cases and PHP-trims the name. It trims the value when it finds the closing quote or blank, unless a backslash comes just before it. A bare word left at the end is kept as written, leading blank included, with an empty value. The prepared text is not the source, though. `prepareAttributeText` turns each run of blanks into one space, trims the ends and drops the backslash of `\]`. Any offset the grammar holds is therefore an offset into that text, and nothing maps it back.

A copy of the state machine in the checker would be the obvious fix, but it would break the first time either side changes. So I'll pull the walk out into `walkAttributes`. It reports each attribute as a small record of offsets into the prepared text and returns where the tag's name ends. `readTable` and a new token reader both consume it. I'm making the callback a template parameter, not a `std::function`, because the reader runs this for every tag and the table path shouldn't pay for the change. `storedName` and `storedValue` turn a record into the stored strings for both consumers, so the tokens carry exactly what the table would.

To get back to the source, `prepare` takes an optional offsets vector. It records the raw offset for each prepared byte, plus one entry for the end. A collapsed blank run maps to its first blank, and the `]` of `\]` maps to the `]`. Leading trim and the `\]` compaction shift bytes, so the offsets have to move with them, including the fast path that only resizes. Passing `nullptr` keeps `prepareAttributeText` as cheap as it is now. I'll map each range end as the last byte's offset plus one, not the offset of the next prepared byte. Otherwise a value followed by a collapsed run of several blanks would claim the whole run.

Edge cases need care. A bare trailing word has no `=`, so its quote is 0. Its stored name keeps the leading blank, but the token's name range is trimmed. An unterminated value has no closing byte, so its `end` falls back to the value end. Empty name or value ranges collapse to their start. An open name with `=` at the end counts only if its trimmed name is non-empty, which is how the table behaves now. Text that is empty or longer than `kMaxAttributeText` yields no tokens, the same way the reader refuses it. `preparedLength` lets the checker say how long the prepared text was. The record is reset after each attribute, so flags like `blankAfterEquals` don't leak into the next one.

Beyond this file, the header needs the token type and the two new functions. The level reader needs tag extents, including where the attribute text ends, so the checker knows what slice to pass and with what base. The checker's site scanning should then use the tokens rather than its own blank handling. All of that still needs a look as I wire it up.

The test I want runs every recorded CMS case through both paths. Folding each tag's tokens, last of a name winning and skipping `tagname`, must give the registered table. The one exception is the `name` a dotted tag name supplies, which no token covers. Every range must lie inside the tag's attribute text and be ordered. A terminated quoted value must end on its own quote character in the source.